Text printed in an "@" (vertical) face comes out wrong for Japanese documents. Common full-width symbols such as ○, △, →, ※, ×, α, Я, ①, Ⅲ, ─ and ♪ stay upright when they should turn a quarter turn with the surrounding kana and kanji. Each turned character also pivots about a cell sized from the font's ascent and descent, not its em box, so it drifts off its line. Symbols should turn like the rest of the text, and sideways and ordinary text should sit in the same cell.

Today `isFullWidth` decides which characters turn, using Unicode block ranges: Hangul jamo, CJK symbols and punctuation, kana, the ideograph blocks, Yi, Hangul syllables, the compatibility and full-width forms, and the supplementary ideographs. It misses everything Japanese fonts treat as full-width outside those blocks: Greek, Cyrillic, arrows, maths operators, geometric shapes, box drawing, circled and Roman numerals, §, ×, ÷, ±. I'll move the classification into its own header so other print code can share it, and widen it to cover those symbols. It must keep ASCII, ~, ¥, é, half-width katakana and the half-width voiced mark ﾞ as half-width, while 〜 stays full-width. The tests should list both groups character by character. The header for `DrawSidewaysText` will include the new one, so existing callers of `isFullWidth` still build.

The second problem is positioning. `DrawSidewaysText` builds its own `QFontMetricsF` and takes `ascent()` as the baseline and ascent plus descent as the cell height. For many CJK fonts that box is taller than the em, so the quarter turn about its centre pushes glyphs off the line. I'll have the caller compute an em-box cell once per font in `prepareFont` and pass in both the metrics and the cell, instead of each call rebuilding them. Upright text in `QtPrintSurface::print` should then use `m_cell.baseline` instead of `m_metrics->ascent()`, so both paths share one baseline.

The pixel size handed to the cell computation is points times `logicalDpiY()` over 72, the same formula `DrawSidewaysText` uses for its raw font, so the two agree. A test should check that the cell baseline lies within the cell height for an ordinary font.